Today the program always plays through the sound system's default output, and the user cannot pick another one. Users with several sound devices want to choose the output device, along with its host API, from the settings. The choice should take effect without a restart. If a chosen device has disappeared, playback should fall back to the default output and tell the user so, not fail silently.

The output class only knows two drivers, the sound device and the null output, and Chosen() decides between them. A stream that is kept open stays on the idle timer after its last user leaves. Nothing lets a caller list the devices, pick one, or hear that a pick failed. DeviceOutput already has List and Choose, so I'm exposing them through the output under _lock.

The harder part is what a change of device does to a running stream. I don't want to cut off playback in progress. So if the sound device stream is idle with no users, I stop it at once. If it is in use, I set a _replace flag and Release stops it when the last user leaves, without waiting for the idle delay. StopStream clears the flag, and choosing the current device again does nothing. For the missing device, Acquire checks ChoiceMissing after the start succeeds. It then sends a printf-style message through a callback that can be set from any thread, so I hold it in an atomic. A null callback means no message. Tests should cover an idle stream closing on ChooseDevice, a busy one closing only at its last Release, and the notice being sent.